When no game is set and I press Import in the opposition group of the Miscellaneous page, the failure needs to be handled correctly. It should report "Failed to read data from Grand Prix 3 files!" and leave the level names exactly as typed. The status bar must not claim that anything was imported. A failed import shouldn't look like a success or quietly change what I typed.

The Miscellaneous page already has a test showing that each group imports and exports on its own. When a read fails, that test expects one new error, "Failed to read data from Grand Prix 3 files!", and expects the points to be left alone. Other places in this same work make the status bar report what was done, for example "Loaded helmet of …" and the transfer summaries that name the settings and the car number positions. That raises a risk for the opposition import: without a game it might still post an "Imported …" message, or overwrite names the user set through a preset. I want a test that pins this down before anything relies on it.

The test starts a fresh shell with no game and picks preset 82 from namePresets, so the names are no longer the defaults. It snapshots shell.misc() and the error count, then clicks oppositionImport. It checks for exactly one more error with the exact text above, that the MiscSettings compare equal to the snapshot, and that the status bar's current message does not start with "Imported". This needs the QStatusBar include. If the test fails, the import path probably still has to guard its report on success.